The watch-number job over many issues is slower than it should be. For each issue it writes, it looks through every row of the issue list to find the rows that show that issue. Each comparison builds a copy of the record's ID text and trims it first. This per-issue scan should get cheaper, with exactly the same rows matched, so the job stays within its benchmark goal.

Today RowsOfIssue walks every grid row from FixedRows() to Rows(). For each row it looks up the record by its label position and compares TrimSpaces(FieldText(record.at(kField銘柄ID))) with issueId. FieldText and TrimSpaces probably each produce a new std::string, so every row costs allocations. The job calls this once per issue it writes, and with thousands of rows that adds up. I want the text case, which is probably the common one, to compare a string_view over the stored string with no copy. For that I'll factor the test into a small helper that checks whether the record is the issue's.

When the field holds a std::string, I find the first and last non-space characters and compare that substring to issueId. An all-blank ID matches only an empty issueId, which is what trimming to "" gives now. Any other variant falls back to the old FieldText/TrimSpaces path so its formatting is unchanged. One thing needs a look: the new code trims only ' '. I have to confirm TrimSpaces trims nothing else, or the two paths would match different rows. A test should pin that padded, blank and non-text IDs find the same rows as before.